Moving the grid to another page, or to a merged burst of wheel moves, should load its page on a single database connection. Today the rows port does more reading than the page itself needs, and counting rows rebuilds the search query on its own. When the grid's query cannot be built, the reason is silently dropped. Paging a large table should stay cheap, and the failure should reach the user.

Today `RowsDataPort::query` keeps a SELECT string keyed on `QueryInputs` and returns "" when it cannot be built, with no error, because it passes nullptr to `DBInterface::getQueryString`. `countRows` is const and calls `calculateTotalRowsForTable`, which builds its own search SQL apart from the cached query. The page itself goes through a local `appendPage` helper, which calls `getArrayOfRows` and then refuses the whole page if any row's width differs from the field model. I want one built grid query object, rebuilt only when `QueryInputs` change, that carries both the page SELECT and a count statement. The page read and the width check then probably move behind `readGridPage`, so `appendPage` can go.

`query` returns a pointer and takes an error, so a build failure reaches the caller. I reset `queryInputs_` before rebuilding so a failed build is not cached as valid. `countRows` loses const because it fills the cache. Limited objects keep their own count statement. A test should check that moving to rows 100, 400 and 0 opens exactly one connection each, that a burst of 20 merged moves opens one, and that the row shown afterwards is right.